The C++ sources are formatted inconsistently. Some short constructors and one-line functions are collapsed and others are expanded. Some long calls run past the column limit while others are wrapped early. The code should be brought to one consistent, enforced style so that diffs stay clean and reviews stop arguing over layout.

The Reader constructor in this file spreads a trivial member-initializer list over several lines with an empty body. The fail call in the pair-of-numbers check is a single line long enough to go past the limit the rest of the code now follows. Other files have the same mix. CaptureGroup's constructor is expanded the same way. MediaTime has one-line function bodies, and its binary operators break before "+" instead of after. This is a pure layout pass. I am keeping every token, string literal and condition exactly as it is, so nothing about parsing, the error text or when fail runs changes.

Rather than fix each spot by hand, I want the formatter configuration to settle on short constructors allowed on one line, free functions always expanded, breaks after binary operators, and the wider column limit. Then I reformat the tree in one go. The existing tests should still pass unchanged, since behaviour is untouched. The useful check is a formatting-check step in CI, so that drift fails the build.